The email dump tests are weaker than they look. The empty-email test builds its expected text from the same date formatting that the dump uses, so a wrong date would pass. It then checks the locale string in a separate assertion. The populated-email test leaves the body empty, so it never shows a real body placed between the From and Subject headers. It also checks the attachment's absence with a separate substring search. I want one clear test that pins the exact dump for an empty email and for a filled one, including a body with text.

Right now `EmailShowsHeadersAroundTheBody` builds its expected string by splicing in `platform::date_text(0.0)`. Only afterwards does it assert that this call returns "12:00:00 AM". The comparison is therefore circular: if the dump formatted dates through that same helper and the helper were wrong, the first expectation would still hold. `EmailHeadersCarryTheirValues` is a separate test that sets the CC, From, To, subject, date, read flag and an attachment path. It compares the dump against a string assembled from `model.DebugTemplate(m.emMsg)`. Then it searches for "x.doc" to make sure the attachment is left out.

I want to fold both into one test, `EmailShowsItsHeadersAroundTheBody`. The empty case becomes a literal string with "12:00:00 AM" written inline. A short comment notes that this is the English default locale, and that attachments are not part of the dump. The test then fills in the same fields as the old second test on the same record. It also gives `emMsg.Texts` one `text_box(u"Hello")`, so the body section has real content. The full dump is checked again with exact equality.

Exact equality also makes the separate `find(u"x.doc")` check redundant. If the path leaked into the dump, the whole-string comparison would fail, since the expected text never contains it. The one caveat is that the body part still comes from `DebugTemplate`. I'm relying on that output not carrying the attachment path, which seems likely but is worth a glance. For the filled date (36526.5) I keep `platform::date_text`, because that case is about placement rather than format. The literal midnight value already pins the format.

The test should pin four things. The header order is CC, Date, From, then the body, then Subject and To, with CRLF separators and the "Headers" banner. An empty body still prints empty "Pictures" and "Texts" sections. A non-empty body lands between From and Subject. The read flag and the attachment never appear. I'll also tidy a few over-long lines in the related COM tests, such as the `font_arg` construction and the `AddAttachment` call.